A layer can carry names with a NUL byte inside, in a PAX "path" or "linkpath" record or in a GNU long name. libarchive stops reading such a name at the NUL, so "etc/passwd\0.bak" is written as etc/passwd and a link meant for "a\0b" points at "a". Extraction should refuse these entries with an error that shows the full name, not write to a path the archive never spelled out.

Today TarStream hands chunks to libarchive and keeps only the current chunk plus `before_`, a block's worth of the bytes before it. It checks names through what libarchive reports, and those are C strings, so a NUL inside an extended record is already gone by then. The only way to see it is to read the raw extension bodies back from the decompressed stream once libarchive has parsed an entry's headers. An extension body can run past one block, so `before_` is too small. I'll replace it with a larger ring of recent bytes and add a helper that copies a byte range when it is still in that ring. For each entry, I'll then scan the "path" and "linkpath" records and the GNU long names between its first and final header. A GNU long name ends with a NUL of its own, so only a NUL before that end counts. I still need to decide what happens when the range has already left the ring. Refusing the entry there seems the cautious choice.

The tests need to build these headers, so TarBuilder gets a way to emit an extension header of a given type, and `PaxRecord` becomes public. There are three cases to pin down: a NUL in a PAX path, in a GNU 'L' name with its trailing NUL, and in a PAX linkpath on a symlink. Each must fail, naming the path with the NUL escaped as \x00, and nothing may be written outside the stage.